In the support window, pressing Enter or keypad Enter while the Close button has the keyboard focus should press Close and hide the window. It should not start the tour, and the board tour count should stay at zero. Keyboard users expect a focused button to act on Enter, just as Esc already closes the support window. The existing key test puts the focus only in the text box, so this case is not checked. It needs to be checked so it cannot quietly break.

Today keysPressTheButtons has rows for the help window (Return, keypad Enter and Esc all start the tour) and for the support window (Esc closes it). Every row puts the focus in the text widget: HelpRich for the help form, TechMemo for the tech form. It then sends the key to whatever QApplication::focusWidget() returns, and checks two things: that the form is hidden, and that board->Tours is 1 for the help form and 0 otherwise. Nothing covers Enter pressed while a button has the focus. That is the case where a window's default-button or key handling can take Enter away from the focused button. The other tests changing alongside this one include enterPressesTheFocusedButton in the popup tests, so the same behaviour is probably being pinned for popups too.

I would rather add a data column than write a second test function, because the setup and assertions stay the same. The column is a bool onButton. When it is true, the test focuses f.Sup->TechForm()->CloseButton instead of the text. Then the existing keyClick on the focus widget sends Return or Enter to the button itself. The existing rows get false, so they keep focusing the text as before. The new rows are "Enter presses the focused Close" and "keypad Enter presses the focused Close", both on TechForm. Keypad Enter deserves its own row because Qt::Key_Enter and Qt::Key_Return reach widgets as different keys.

The assertions that follow already say what I want: the tech form is no longer visible and Tours stays 0. That means Enter closed the window through Close and did not start anything else. The button branch only makes sense for TechForm, since it always reaches through TechForm(). No row sets onButton for HelpForm, and any future row that does should use the help form's own button.